Writing a CSV report from the command line for a large class uses far more memory than it should. The whole class's attempts are loaded, copied a second time to pick the chosen test, and then the entire report is assembled as one string before anything reaches the disk. Memory also stays high after the report is finished. For a school with years of results this can exhaust the machine. The CSV report written to a file should keep its peak memory low, and the bytes on disk must match what is written today.

Today runReport calls loadResults on the folder. It then builds a new vector, chosen, by appending a copy of every attempt whose title matches the test, or every attempt when no test is given. For csv it builds attemptsCsv, questionsCsv and optionsCsv into one QString and hands that to the save or to the output stream. At the peak the process holds the collection's attempts, a full copy of them, the whole report as UTF-16 text, and then probably its encoded bytes as well. The attempts are the largest part of that, and the report text for a big class is not small either.

The copy is the easy part. The collection is not used as a whole after filtering, so I can make it non-const, move its attempts into chosen, and filter with removeIf only when a test is named. collection.problems and filesRead are still read afterwards, and moving attempts out leaves them alone.

For the text I want to write the csv in pieces when there is an output file. I will split attemptsCsv and optionsCsv into row-range helpers that emit the column titles only when from is 0. The public functions then become calls over the full range, so their output does not change. A piece writer built on saveInPieces and PieceWriter, which needs a look in the save code, can take 2000 attempt rows at a time. For options it can take 100 items at a time, because every offered answer is a row of its own. questionsCsv is small and goes in whole between the separating CRLFs. The loops run while from is 0 or from is below the size, so an empty list still produces its title row. The catch is encoding: saveTextFile probably chooses its encoding from the whole text, so I can't encode piece by piece in general. If every piece is pure ASCII, toLatin1 gives exactly the bytes the whole save would write. As soon as a piece contains anything at or above 0x80, I stop the piecewise write and redo it with saveTextFile on the full concatenated text. I need to check that an aborted saveInPieces leaves nothing harmful behind that the fallback save does not overwrite. Output to stdout keeps the old whole-text path.

To keep the early return readable, I will move the body into an internal writeReport and have runReport wrap it. After writeReport returns, the collection and report are destroyed, but glibc tends to keep freed heap in the process. Under __GLIBC__ I call malloc_trim(0) so that memory goes back to the system while the caller passes the report on, for example into a pipe. Other platforms are left as they are.

Edge cases include exactly 0, 2000 and 2001 attempts, items whose options cross the 100-item boundary, an empty item list, and a filter that removes everything. In that last case the existing "no attempts" messages still apply because chosen is empty. The error from the piecewise save is printed the same way as other save errors, with return code 1.

Tests should check that the file written for csv is byte-identical to attemptsCsv + CRLF + questionsCsv + CRLF + optionsCsv saved with saveTextFile. They should cover ASCII data at and around the chunk sizes, and non-ASCII data where the fallback kicks in, including a non-ASCII row that falls in a late chunk. They should also check that filtering by test gives the same attempts as before and that stdout output is unchanged. The benchmark's new class generator can then help measure peak memory on a large folder.